The dialog's data exchange checks the local and remote port fields with two copies of the same steps: read the number, check it is within 0 to 65535, and store it only if the check passes. Both ports should share one definition of this rule so they cannot drift apart, with no change in behaviour.

Today `DoDataExchange` handles each port by copying the member into a local `unsigned`. It reads the field into that copy with `dx.number`, checks it with `dx.range` against 0u and 65535u, and writes it back to `m_nLocalPort` or `m_nRemotePort` only when `dx.failed()` is false. The comment above the code relies on this: an out-of-range or non-numeric entry leaves the member at its last valid value. The two blocks differ only in the control id and the member. That duplication is the risk, because a later fix to one port could easily miss the other.

I will fold the steps into a local lambda inside `DoDataExchange`. It captures `dx` by reference and takes the control id by value and the member by reference. A separate member function would need `ui::DataExchange` in its signature and would spread a small rule across the class, so the lambda keeps it beside the comment that explains it. Each port keeps its place in the exchange order. Binding `unsigned&` requires both members to be declared exactly `unsigned`, so I still need to check their declarations. Tests should cover each port separately: 65536 and non-numeric text must leave the previous value, and 0 and 65535 must be stored.